Today every chunk that arrives from the phone makes the wait window ask for the focus and flip its red/green indicator. A phone that sends byte by byte delivers a chunk roughly every half millisecond, so the program and the display server do needless work on every chunk. The indicator should change at a rate a person can see, and the window should reclaim the focus only when it has actually lost it. Users must still see that data is arriving, and the receive path should stay cheap per byte.

Right now SegnalaRicezioneAttesa, on every chunk, calls activateWindow on the wait window whenever it is visible, then calls CambiaLuce. When chunks come every half millisecond, that is a focus request to the window system per chunk, even though the window already has the focus. It is also a repaint of the indicator far faster than anyone can see. I want the window itself to rate-limit this. I'll add a frmWait::SegnalaRicezione that keeps a QElapsedTimer and returns early if the last signal was less than IntervalloLuceMs (100 ms, so ten changes a second) ago. On first use the timer is invalid, so that case passes. I'll ask for activation only when the window is visible and not the active window. The free function then just forwards to it when the window exists.

Throttling in the window, and not in the caller, keeps the state next to the indicator it governs. CambiaLuce stays a plain toggle, so its comment loses the "each chunk" wording. The existing test calls SegnalaRicezioneAttesa twice in a row and expects the colour back where it started. With throttling, the second call would be swallowed, so the test has to wait longer than the interval between the calls. A test should pin down both cases: a second signal inside the interval leaves the colour alone, and one after the interval flips it.